A prepared report keeps every page's items in memory as full item structs, each with its own rectangles, numbers, font, colour and text. For a long phone list previewed in full, that grows large, because most of those values repeat from row to row. Pages should hold their items compactly so that a whole preview of a long list fits comfortably in memory. Nothing may be lost: every item must read back exactly as it was added, and saving, loading, painting and printing must give the same results as today.

Today PreparedPage is a plain struct around a QVector<PreparedItem>. Everything that builds a page appends to items directly, and everything that reads one iterates over items: the painter, save and load, and many tests. Every item carries its own QRectF, several qreals, a FontValue, a QColor and a QString. In a phone list the columns and rows reuse the same x positions, widths, heights and fonts again and again, so most of that memory repeats the same values.

I'll make PreparedPage a class that stores its items in a QByteArray. Each distinct qreal goes once into a per-page m_values table, deduplicated through a QHash keyed on the value's 64 bits. Keying on the bits rather than on a rounded number means nothing is rounded and the values read back bit-for-bit. Fonts and colours are indices into tables that all pages share, and texts are stored as UTF-8. I considered smaller floats, or keeping the vector and only interning fonts, but either would lose exactness or save too little. The hash is needed only while items are being added, so squeeze() drops it together with the spare capacity. load() should call squeeze() after reading a page, and the engine should do the same once it finishes a page, which still needs a look. bytes() lets a test or tool measure the savings.

Reading goes through a const_iterator that decodes one item at a time into its own PreparedItem. It is an input iterator, and the reference it hands out is only valid until the next increment. That suits paintPage and save, which read each item once. Tests, however, keep pointers to items and compare addresses, and use constData() and indexing. For them, items() decodes the whole page once and caches the result in a mutable shared_ptr. The cache has to be dropped whenever the page changes, in append() and clear(). operator== compares the items() vectors, so equality means the same decoded content.

Callers need updating. Code that wrote page.items << x becomes page << x. Code that takes addresses or indexes uses items(). The painter and save iterate the page directly so they never build the full copy. The load path loses its reserve call. A test, pageItemsReadBackExactly, should add items with awkward values, for example non-representable fractions, repeated and distinct numbers, and mixed kinds, fonts, colours and non-ASCII text. It should check that the items come back equal through both the iterator and items(), that size() matches, and that items() sees later appends.